Clearing the dictionary behaves differently depending on where it is triggered. The import form's Clear button reports success or failure. The scripted "clear" command just runs the delete, with no notice and no failure handling. Both should check that the database can be written to before deleting. Both should report the outcome the same way, so clearing is predictable and testable.

Right now Frm_Import::onClear asks for confirmation with No as the default. It then runs "DELETE * FROM Dictionary" under a wait cursor, catches Error into a failure string and shows either "Database cleared." or "The words could not be removed: " plus the reason. The command runner's "clear" branch calls db.execute directly, so an Error there isn't caught at that spot and nothing is reported through dialogs. Neither path checks WriteProblem first, while delete already goes through a shared DeleteWords helper. I'll pull the clearing into a ClearWords(db, dialogs) function next to DeleteWords. It checks WriteProblem, runs the delete, reports through dialogs and returns a bool. Then both callers share it instead of the form keeping its own copy.

The form keeps the confirmation question and the override cursor around the call, so the cursor is still restored whatever the outcome. The runner gains the notice and failure handling. Tests should pin down several things: a write problem blocks the delete and shows the failure prefix with the reason, an execute Error is reported the same way, success shows "Database cleared.", and the form's question still defaults to No. I'll add questionsDefaultingToNo to ScriptedDialogs so that last check is easy to state.